On the online transfer-in screen (온라인입관자료), registering a transfer file whose trainee has already been enrolled here does not stop the second enrolment. This happens when a second copy of the same file sits in the incoming folder, or when the same file is read twice. The result is a duplicate trainee. A second registration should refuse, add no member or rows, and say who the trainee already is, with name and member number. The file should stay in the folder like any other refused file.

Today the screen's register button passes the selected file to the transfer enrolment. As far as I can tell, nothing checks whether the arriving person already exists here, so a copy of a file enrols him a second time under the next free number. The screen test needs to pin this down end to end. It puts two identical encodings of the arriving trainee in the incoming folder as a.txt and b.txt. It registers the first and expects "입관 처리가 되었습니다.". It then registers what is now row 0 and expects exactly one message. That message should start with "이미 입관 처리된 수련생입니다." and contain "박도착 (회원번호 200906001)". The member count stays the same, T_결석 still holds one row, b.txt still exists, and lstEnrolled still lists one trainee.

Recognition belongs in MemberTransfer's enrolment, not in the screen. The screen should only show the refusal and keep the file, as it already does for a faulty file. Matching by resident number is the obvious key. Without one, name, birth date and first joining date have to tell people apart. Someone who has since left here must be able to come back on a new file.

This also affects other tests. The test that imports one file twice to check the next free numbers must now give the second import a different resident number, such as a sibling's. I also have to check the order of the messages. The refusal text should lead, so the start-of-text check holds.